The board object hands its innards to anyone who holds it: tests write its state directly and reach through its decoder to set the programming-step timeout. The board should offer a narrow public face, with its state readable but not writable and its reply timeouts adjustable, so that tests drive it only the way the window and the links do.

Today the flash-page tests poke the board in two places. One sets `fx->board->state.laser.laser_slope = 0.1f` to stand in for a calibration fitted on the laser page. The other shortens a programming step's wait by calling `decoder.eepromRun.setTimeoutPerRequest(50)`. Both depend on `CD_Board` keeping its decoder and state as public members. The board is being reshaped so the decoder and state sit behind accessors, with state read through `state()`. The timeouts for memory exchanges and programming steps will be set together as one value.

With no writable state, the slope has to arrive the way it really does, as a frame from the board. I feed a frame from the board that carries k = 0.1, as fitted on the laser page. I then compare `state().laser.laser_slope` to 0.1f at once, so a wrong frame fails at the setup and not later as a puzzling flash result. The final check that the run leaves k at 0.1 stays as it is and only reads through the accessor. For the timeout, I copy the board's current timeouts, change only the programming-step value to 50, and set them back, so the memory timeout keeps its default. The laser-page tests need the same treatment for the memory timer and decoder access.